The supervisor learns of sample interval overflows only by asking a controller instance whether an overflow is pending or has been seen, and by clearing that flag through it. The overflow state should be visible to the supervisor without going through a particular controller object.

Right now the controller holds two atomics, m_sampleOverflowPending and m_sampleOverflowSeen. It exposes them through isSampleOverflowPending, isSampleOverflowSeen and clearSampleOverflowSeen, which the comments say can be called from any thread. collectDueDatapoints sets both flags when a tick arrives while sampling is still active, and it records m_deferredTickTime. doSamplingTick clears the pending flag once no deferred tick is left. Because the state lives in the instance, a supervisor has to hold that exact controller to read or reset it. My plan is to move the two flags out of the class into shared flags named sampleOverflowPending and sampleOverflowSeen, which the controller code writes directly. The members and the three accessors then go away rather than being kept as thin forwards.

Anything that still calls the removed accessors, probably the supervisor and maybe some tests, has to read and clear the shared flags instead. Those callers still need a look. The flags should stay atomic because they are read from another thread. If more than one controller exists, they now share a single state, and I still need to check whether that is acceptable. A test should pin down three things. An overlapping tick sets both flags and records a deferred time. The pending flag drops once the deferred tick has run, while the seen flag stays set until it is cleared on purpose.